The radar layer's forward pass recomputes the FFT of its filter taps on every call, even when the filter cannot change: the heavy core freezes its radar, and nothing learns under no_grad. For long sequences and wide models this repeated transform is wasted work on the inference path. Its backward also depends on generic autograd through the FFT operations. The goal is to reuse the filter's spectrum while the taps are bitwise unchanged, and recompute it after any edit, load, optimiser step, or dtype or device change. Gradients must stay exact, including double backward, and empty inputs must give empty outputs and zero gradients.

Today `radar_forward` checks shapes, then, with the GIL released, casts x and the taps to float and takes `fft_rfft` of both with `n_fft = fft_length(L)`. It multiplies the spectra, in place when no graph is needed, then inverse-transforms, narrows to L, transposes, casts back and makes the result contiguous. The taps' transform runs on every call, and the backward is whatever autograd records through rfft, mul and irfft.

The wasted work is the filter spectrum. When the taps do not learn, their spectrum is a pure function of their values and `n_fft`, so I want to keep it. Keying on tensor identity or the version counter would not work: the taps go through `taps.to(at::kFloat)`, which can produce a fresh tensor each call, and a load may replace storage outright. So I compare the values. The key is n_fft, device, dtype and sizes, then `at::equal` against a cloned copy of the taps the spectrum came from. A full compare costs less than an FFT and catches every kind of change. I keep a small most-recently-used list of 4 entries behind a mutex, because the work runs without the GIL and several threads may call at once. Filters over 1<<24 taps bypass the cache so it cannot hold huge copies. The cache is a leaked singleton, so nothing has to be torn down in order at exit.

To use a cached spectrum inside the autograd graph, I move the convolution into a `torch::autograd::Function`. A custom function also lets me write the adjoint by hand. dx is irfft(G·conj(H)) narrowed to L, a correlation of the gradient with the filter. dtaps is irfft(Σ_b G·conj(rfft(x))) narrowed to the taps length. Neither wraps around, because n_fft is at least 2L, just as in the forward. When the taps do not require grad I save only the spectrum, not x, which also saves memory. When they do, I save x and taps and compute the spectrum fresh rather than from the cache. I write the backward in ordinary differentiable ops. Under grad mode it recomputes h_spec from the saved taps so that double backward sees the dependence on the taps, and it avoids in-place mul. Outside grad mode it can multiply in place. The casts to float and back stay outside `apply`, so their gradients still come from ordinary autograd.

Edge cases: any zero-sized dimension skips the FFTs entirely. The forward returns zeros of x's shape and remembers both input shapes, and the backward returns zeros of those shapes. An undefined incoming gradient yields undefined gradients, and `needs_input_grad` decides which terms to compute. The n_fft argument gets no gradient. It needs a check that `taps.requires_grad()` inside forward is the right test for "learns", since grad mode is already off there and the flag on the input decides whether the cache is used.

Other changes are small: include `custom_function.h`, `<list>` and `<mutex>`, and make `radar_forward` call `RadarConvolution::apply` inside `without_gil`. The shape and channel validation in front of it stays as it is.

Tests should compare outputs and gradients for x and taps against a plain autograd reference across several B, L, D and taps lengths. They should exercise double backward, and check that a frozen filter gives identical results on repeated calls. They should also confirm the cache misses after an in-place edit of the taps, a state-dict load, or a dtype or device change. Finally, zero-sized batch, length or channel inputs should produce empty outputs and zero gradients.